When a factory preset is selected in the preset list, the Save, Rename and Load-from-file keys disappear. This makes the row of keys jump and change shape. They should stay in their places and only be greyed out, becoming usable again when one of the operator's own presets is selected.

Today CDlgMain::OnPresetSelected treats a preset as the operator's own when it is at least 0 and below kUserPresetCount. It calls setVisible on preset keys 1 to 3 with that result combined with presetList_->isVisible(). A factory preset therefore hides the keys, and the rest of the row shifts. I will switch this to setEnabled. A preset counts as factory when it is at or above kUserPresetCount, and the keys are enabled only when the preset is not factory and presetList_ is enabled. Keying on whether the list is enabled matters. SetPresetControlsEnabled enables every key at once, so when controls come back on it has to call OnPresetSelected with the current selection again. Otherwise the factory-only greying would be lost.

In this end-to-end test over UDP, the check for keys 110, 111 and 112 changes. For both factory preset 8 and user preset 2, each key must stay visible, and its enabled state must equal whether the preset is the operator's own. Keys 109 and 113 stay visible throughout. The CPresetList header comment and the preset window test need the same wording and the same assertions.